The HTTP client carries its own file-local helper that relays one deferred's progress, failure and success onto another. It is used both when sending and when following a redirect. Other deferred plumbing in the project is moving onto shared facilities of the Deferred type itself. The client should rely on that common mechanism too, so that chaining behaves the same everywhere and there is less duplicated forwarding code to maintain.

Right now the anonymous-namespace function `forward` attaches progress, fail and done handlers to the source deferred. Each handler captures the target by value and calls notify, reject or resolve on it with the same arguments. `HttpClient::send` uses it to pipe the result of `processReply` into the deferred it returns. Inside `processReply`, the redirect branch pipes `redirect(...)` into the pending result. That relay is exactly what the Deferred type offers as `follow`, so I can drop the helper and call `result.follow(...)` at both sites.

Doing this through the library keeps the semantics in one place, including ordering and what happens if the target is already settled, instead of keeping a private copy here. The argument order flips: the target is the receiver and the source is the argument. I need to get that right at both calls. I should still confirm that `follow` relays progress notifications as `forward` did, because callers may watch upload or download percentage. A test should check that a redirected request still reports progress, resolves with the final status and body, and rejects with the failing status and body.